The chunk-building test helper is probably tripping a spurious warning in newer compilers' buffer analysis, which breaks builds that treat warnings as errors. The helper should build cleanly everywhere while producing exactly the same chunk bytes, so the tests that use it keep their meaning.

Today Chunk starts a Bytes with the four id characters from a brace list, grows it with resize to 8 + bodyBytes filled with 'x', and then writes the size into bytes 4 through 7 with EncodeFixed32. The result is correct. I suspect the compiler's flow analysis misreads the jump from a four-element initializer-list vector to a larger buffer and warns. The tests nearby that build names with "m" + std::to_string are being changed alongside this, probably for the same kind of noise. A suppression pragma would hide the warning, but it is compiler-specific and clutters a test file.

Instead I allocate the full 8 + bodyBytes buffer up front, filled with 'x', and copy the four id bytes over the start. The layout stays the same: id at 0–3, the encoded size at 4–7 (still written over the filler), and bodyBytes of 'x' after that. As before, id must point to at least four characters. Existing tests that parse these chunks should pass unchanged, and that shows the bytes are identical.